The device-node lock and the emulator memory-file lock each carry their own copy of the "try an exclusive flock, report that we are waiting, then block and retry on EINTR" logic. The copies already disagree on error handling. Both should share one behaviour so they cannot drift further.

Today DeviceNodeLock::Acquire opens the node non-blocking and tries flock with LOCK_EX | LOCK_NB. If that fails with anything other than EWOULDBLOCK, it closes the fd, keeps errno and returns false. Otherwise it calls waiting and then blocks on LOCK_EX, retrying on EINTR. EmulatorMemoryFile::Lock has nearly the same code, but on a non-EWOULDBLOCK failure it still goes on to the blocking flock instead of giving up. The two paths differ only by accident. I want a single LockExclusively(fd, waiting) in files/FileLock.h that both callers use. I intend it to follow the device-node semantics: fail fast on real errors, call waiting only when the lock is actually contended, and leave errno set on failure.

Each caller still owns its fd, so it closes the fd and restores errno after close, as it does now. With flock gone from this file, sys/file.h is no longer needed here, and sys/stat.h looks unused, so both includes go. fcntl.h, unistd.h and cerrno stay for open, close and errno.

Tests should cover these cases. An uncontended lock must never call waiting. A lock held by another descriptor must call waiting once and then succeed after release. A bad fd must return false with errno intact after the caller closes.